The request-handler registry test that registers 700 made-up selectors does not build on some compilers. It expands one fold expression across all 700 indices, and some compilers refuse a fold that large. The test should compile everywhere the project builds. It should still register and check the same 700 selectors, each answered by its own handler, so that coverage stays the same.

Right now registerMadeUp takes an index_sequence of size count, which is 700, and does a single comma fold. Each element calls handlers.on with MadeUpRequest<madeUpSelector(I)>, and each handler returns madeUpSelector(I) masked with 0x7FFFFFFF as the error code. That one fold over 700 packs is the problem: some compilers limit how many arguments a fold expression can take. I could lower count, but that weakens the test. I could also use recursion or a constexpr loop, but the handlers need distinct compile-time selectors, so registration has to stay template-expanded. Splitting the range into blocks is simpler. An inner function takes a First offset and folds over 100 indices, registering First + I. The outer function folds over block numbers and calls the inner one with Block * 100. No single fold then goes past 100.

The call site has to change to pass make_index_sequence<count / 100>. This is only correct because 700 divides evenly by 100. If count ever stops being a multiple of 100, the selectors in the remainder would go unregistered, while the loop building `known` still runs to count. That is worth a comment. The assertions stay as they are: every selector i below count must reach its own handler and no other. That check also confirms that the blocks neither overlap nor leave gaps.